When the print command is interrupted while writing a PDF, its cleanup handler can run on the background writer thread rather than on the thread that set up the handlers. The temporary files it should remove may then be left behind. Signals should always be handled by the command's own thread.

Today PdfFile::Enqueue starts the writer thread lazily on the first job. It creates a std::thread running Work while holding mutex_. A new thread inherits the caller's signal mask. At that point nothing is blocked, so the kernel may deliver a process-directed signal such as SIGINT to the writer thread. The command's handlers, which remove its temporary files, then run there instead of on the thread that installed them, and cleanup probably misbehaves.

The simplest fix is to block every signal around thread creation. I fill a set with sigfillset, apply it with pthread_sigmask, start the thread, and then restore the saved mask. Masking inside Work would leave a window before the thread reaches that point, so that is worse. The restore has to happen on every path, including when the std::thread constructor throws system_error and closing_ is set. I therefore put it after the try/catch, not inside it. A test should send a signal while a job is being written and check that the handler runs on the main thread and the temporary files are gone.